Several function signatures are out of line. Continuation parameters do not sit under the first parameter, some declarations split the return type onto its own line, and one call runs past the line limit. The code should read as if the formatter had just been run. Only layout should change, not behaviour.

In this file, `writeText` and `writePicture` indent their wrapped parameters by a fixed amount. That amount looks left over from a longer return type. It no longer lines up with the opening parenthesis after `std::optional<base::Error>`. A drift the other way, four columns short of the opening parenthesis, shows up in `saveFile`, `saveBytes`, `saveBmp24` and `writeInPlace`. The header declaration of `writeText` also puts the return type on a line of its own. It looks as if the return type was renamed and nobody re-ran the formatter afterwards. I'm fixing all of these together so the formatter produces no changes. I'm re-wrapping rather than reverting names, because the current names are what we want to keep.

The fix is purely whitespace. I align the continuation lines under the first parameter. I pack `writeText`'s `style` onto the first line where it fits. I collapse the `Result` alias onto one line. I also break the over-long "the folder %1 does not exist" call. The tokens, default arguments such as `Durability::Cached`, and the message strings must stay exactly as they are. The check is that the project builds unchanged and that running the formatter again leaves every touched file untouched. No behavioural test is needed.